A page that links its style sheets under several spellings of the same file gets refused. When a 1.5 MB sheet is linked as "s.css", "./s.css", "././s.css" and similar, the viewer reads it again for each spelling. The page then grows past its size limit and does not show at all.

The wanted behaviour: a page's linked sheets count with the page against the page-size limit, and one file is read only once whatever it is called. Sheets that no longer fit are left out, and this is said once in the log. A page with a few ordinary sheets still shows them all, silently.

Right now `InlineStyleSheets` deduplicates by href only. The `seen` set holds the literal href text, so "s.css" and "./s.css" count as two sheets. Each one goes through `LoadLinkedStyleSheet` and is inlined again. Nothing sets the growing result against `HtmlLimits::MaxPageChars`. A big sheet linked a handful of ways inflates the page until whatever checks the page size refuses it, and the user sees nothing.

I'll keep `seen` for hrefs, so a repeated href still costs no work and no second missing-sheet report. Beside it I'll add a set of the files the hrefs resolve to, so that different spellings of one file inline it once. For the size problem I'll start a budget at `MaxPageChars` minus the page's own length. Each sheet is read no further than what is left. Once one sheet does not fit, the rest are left out unread, not just trimmed. I'll count them and remember the first one's file, so a single log line can say how many were dropped and from where.

I prefer this to refusing the page after the fact: the page itself fits, and only the extra sheets are at fault. I also prefer it to deduplicating by href after normalising the path. Hrefs like "x1/s.css" probably resolve by falling back to another folder, so only the resolved file name identifies the sheet. Missing sheets should still be reported as before: one in a box, the rest in the log.

The test should build one 1.5 MB sheet linked under four spellings, plus a second 1.5 MB sheet and a tiny one. The first sheet's rule must apply. The second and third must not. There must be exactly one log line, "2 style sheets of the page left out, from" followed by the folder path and t.css. This pins down the count, the order, and that the message is said once. A second page with three small sheets must colour all its text, with no log lines and no dialogs, so the budget never bites ordinary pages.